Enemies currently receive the whole scene object (the big class that runs a level, shop, dialogue room or boss arena) in their per-frame update. All they actually need from it is a way to spawn enemy shots and, for some of them, the room bounds. That coupling ties every enemy to the full scene. The enemies, Butter among them, should depend only on that narrow world view, with their behaviour unchanged.

Right now Butter::update takes an Escena&, pulls in scene/Escena.hpp, and hands the scene on to decideDrop. The only use there is scene.addEnemyShot, which spawns the drop once the random draw passes. Escena is being split into parts (camera, combat, controls, talk, shop, HUD, painter), and enemies should see only the world they live in. So I switch the include to scene/World.hpp and change update and decideDrop to take a World&, calling world.addEnemyShot with the same Disparo arguments. I could keep passing Escena and only move the include, but that leaves the enemy depending on everything the scene knows. The narrow type is what lets the split hold up.

Butter ignores the player and never reads the room bounds, so only addEnemyShot matters here. The declarations in the header and in the base enemy class probably need the same signature change, and so do the other enemies: Peanut, Blanky, Handy. Blanky and Handy read scene.x/w and should use world.room() instead. The drop timing, the 50% skip, and the drop position must stay exactly as they are. A test should check that a drop is still spawned at the same spot through a World.